The sound-shaping test that checks zero equalizer levels leave the decoder output unchanged copies each test file name as it loops over them. This is wasteful, and compilers may warn about it. The loop should read the names without copying them, and the test should behave exactly as before.

In LevelsAtZeroLeaveTheDecodersOutputBitForBit, the range-for declares its variable as a const std::string by value, so every pass over the braced list copies the name. The list holds kPinkNoise and two std::string temporaries ("l2-fl10.bit" and "l1-fl1.bit"). It deduces to a std::initializer_list<std::string> whose backing array lives for the whole loop, so a const reference to each element stays valid. Binding by const reference removes the copy. It probably also silences a range-loop copy warning, which matters if warnings are treated as errors.

The loop body only reads name. It passes it to PlayedFlat and Played and streams it into the ASSERT messages, and none of those needs its own copy, so the behaviour and diagnostics stay the same. Nothing else has to change. The test itself should still pin down that shaped output equals the flat output for Layers III, II and I.